locate_points answers each query on its own, and a large batch of scattered query points wanders all over the segment tree, so it runs slower than it should. Batches in any order should run fast, and every query should still get exactly its brute-force nearest-segment answer.

Today the Hilbert ordering lives privately in the source file. hilbert_key maps a 2^16 × 2^16 cell to a 64-bit curve position, and grid_cell maps a coordinate onto that grid. Only the tree build uses them, to sort leaves. I want locate_points to sort its queries along the same curve, so that neighbouring queries visit the same nodes and leaves back to back. I would rather share the grid, the box and the scales than copy the mapping, so I am moving it into the header as a small class. It has a box-based constructor, column and row accessors, and a static key. The key fits in 32 bits, because there are exactly 2^32 cells.

The cell mapping has to keep its edge behaviour. A NaN, a value below the box or a degenerate extent gives cell 0. Anything at or beyond the far edge clamps to 65535, so non-finite queries still get a key. Reordering must not change any output. Results have to be written back in input order, and ties must resolve exactly as before. A test should compare batched locate against brute_locate bit for bit on shuffled queries. It should include NaN and infinite points and paths scaled so far out that every squared distance overflows.